The main window refreshes connections only for the processes the user can actually see in the tree. The rest are refreshed when scrolled into view. Nothing tests the rule that decides which process rows count as "on screen", and a test cannot call it, because it is a private detail of the window. I want that visibility rule covered by a test. It should hold when scrolling, when a device is collapsed, and when the window is hidden. If it regresses, polling either wastes work on off-screen rows or leaves visible connections stale.

TfmQuillon already has a private `RowsOnScreen(const TTreeNode&)`. It decides whether a process row, or one of its connection rows, is visible. `RefreshVisibleConnections` runs after a scroll and builds on the same idea. Because the predicate is private, the only way to test it today is indirectly, by counting polls against a running service, which is slow and flaky. I'll move the declaration into the public section next to `SelectedNodes`/`SelectNodes`. I'll also expand its comment to say that only these processes refresh their connections at every poll. This is a narrow widening. The alternative is a friend declaration or a test-only hook, and a plain public query on the window is simpler and honest about what it is.

For the test, I need more process rows than fit on screen. I'll add a device with no service behind it, set it to `dsReady`, and feed `OnProcessTable` a synthetic table of 80 connected processes. Without a service, nothing replaces the merged rows while the test inspects them. I'll resize the window to something modest so that 80 rows overflow the viewport. Then I collapse everything, expand only that device, and scroll it to the top. The first child should be on screen and the last should not. After `scrollToBottom`, the two should swap.

Two edge cases matter. First, when the device is collapsed, its children have no visible rows at all, so even the last child must report false. Second, when the window is closed and hidden, nothing is on screen even if the tree is expanded and scrolled to the bottom. I'll re-expand and scroll before closing, so that the hidden-window check is the only thing making the answer false.